Every send pays again for work it should not. Each reused easy handle is wiped and given all of its options from scratch. The blocking send's pool also hands out whichever idle handle is on top, so a request often gets a handle that last talked to a different server and opens a new connection. The result is an extra handshake per request on list screens.

Wanted: reuse a warm connection to the same server where one exists, and re-set only the options that change between transfers. Sends started on the main thread should also be able to run on the main run loop and report back there.

Today `configure` takes a bare `CURL*` and sets everything on every transfer: URL, headers, error buffer, the protocol and verification options, the accept encoding, the timeouts and the rest. Handles are reused, but both the network thread's `takeHandle` and the blocking `HandlePool::take` call `curl_easy_reset` first. The blocking pool keeps a plain vector and pops the back, with no idea which server a handle last spoke to. The `Exchange` struct is private to the network thread's file.

The reset keeps the connection, DNS and TLS caches, but it throws away every option, so configure has to rebuild the whole handle each time. The bigger cost is in the blocking pool. A handle's connection cache belongs to that handle, so taking one that was last used against another origin means a fresh TCP and TLS setup. That is exactly the handshake-per-request the pool's comment says it avoids.

My plan is a small `Handle` class that owns the easy handle and remembers what it was last given. `Handle::make` sets once what every transfer shares: protocols, peer verification, no signals, the no-proxy list, the accept encoding and the three callbacks, with progress off. `configure` becomes a friend that takes a `Handle&`. It always sets the per-transfer pointers (URL, header list, error buffer, write and header data). It flips `CURLOPT_FRESH_CONNECT` and `CURLOPT_NOPROGRESS` only when they differ from the cached `fresh_` and `progress_`, and it keeps `method_`, `timeoutMs_` and `maxBodyBytes_` for the same comparison. I also add a `watchCancel` flag on `Transfer`. A blocking send turns the progress callback on so it can notice `cancelled`, and the network thread and main loop leave it off because they check cancellation themselves.

For the blocking pool, `originOf` cuts a URL at the first `/`, `?` or `#` after the scheme. Idle entries carry that origin. `take` scans from the most recent entry for a match and falls back to the newest handle of any origin. I could have used a map of per-origin lists, but with at most `kMaxIdleHandles` (8) entries a linear scan is enough, and eviction from the front stays simple. The evicted handle's destructor has to run outside the mutex.

There are a few edge cases. Without the reset, a sticky option must be explicitly turned back off. A GET after a POST needs `FRESH_CONNECT` set to 0, and a non-blocking transfer after a blocking one needs progress off again, which is why the cached flags exist. The data pointers change on every transfer and must always be set; `finish` still clears them. A URL with no `://` makes `originOf` return the whole string, which is harmless but never matches another URL. A URL like `https://host?q` is cut before the `?`.

Other code has to follow. `Exchange` moves into the header and gains a `std::unique_ptr<Handle>`. The network thread's `idle_` becomes a vector of unique pointers, and `giveHandle` simply drops the extra ones. A new `startOnMainLoop` in CurlMainLoop.cpp runs the multi interface on the main run loop. Tests should cover:
- `originOf` for ports, query-only URLs and scheme-less strings;
- a POST followed by a GET on one handle, where the GET is not forced onto a fresh connection;
- a timeout change carrying over correctly;
- cancellation interrupting a blocking send;
- the pool preferring the same origin's handle.